The extension prompt in the "add folder" flow opens with an empty title bar, and the folder browser opens at whatever directory Qt picks. The prompt should show a proper window title, and the browser should open at a chosen folder such as the user's home.

Today QtShell::InputBox passes an empty QString as the title to QInputDialog::getText. BrowseForFolder passes only the owner and title to QFileDialog::getExistingDirectory, so neither caller can choose a title or a starting directory. Because both calls go through the abstract Shell interface, the fix has to widen that interface. I'm adding a title parameter to InputBox and a startFolder parameter to BrowseForFolder, and forwarding them straight to the Qt calls. I could hard-code a title or the home path inside QtShell, but that would put caller policy in the platform layer and keep fakes from seeing what was asked.

Every Shell implementation has to follow the new signatures, including the recording fake in tests and the stub that always returns "xls". The caller Check6_Click now passes "Veltrano" and QDir::homePath(). The test fake should record the titles and start folders it receives, so a test can pin down that Check6_Click passes exactly those values. An empty startFolder probably still falls back to Qt's default.